Several function parameters in the retrieval tool's header and the related messaging headers are still named in camelCase, for example registryKey and serverUrl. The rest of the code uses snake_case for locals and parameters. They should be renamed to snake_case, along with the comments that mention them, so the naming is consistent and easier to read.

This header declares ReportedServerUrl(const WStringEx& registryKey) and PrintRetrievalReport(..., const WStringEx& serverUrl). The comment above ReportedServerUrl also names `registryKey` when it says where "MessageServerURL" is read from. The matching definitions, and the neighbouring headers such as CMsgUtil, CMessageCacheWriter and CMsgAutoUpdate, use the same camelCase spelling. The class members around them, like update_only_ and auto_update_, are already snake_case, so the parameters are the outliers. I rename the declarations to registry_key and server_url and update the comment's backtick reference in the same edit, so the documentation still points at a real name.

This is a pure rename and nothing behaves differently. Parameter names in a declaration do not affect callers. I still change the definitions in the source file at the same time so the declaration and definition agree. I do the same for the other headers' parameters and locals, such as message_data, use_current_cache, switch_cache and reset_timestamp, including their comments. No test needs new assertions. The existing build and tests only need to pass unchanged, and a search for leftover camelCase mentions in comments is worth running.